The headless export only writes PDF today. Running zapisnik with --export-pdf FILE --competition ID and the other options produces a start list or results sheet as a PDF, and nothing else is available. People who want to keep working with the results in Excel, or load them into other tools, have to retype them or convert them by hand. The same command-line export should also be able to write an Excel file (--export-xlsx FILE) or a CSV file (--export-csv FILE). All the existing options should work the same way with these. Giving more than one output kind should be an error, and so should leaving out the file name.

Right now `parsujExport` registers a single file option, `export-pdf`, next to competition, view, category, phase, result mode, discipline, relay, splits, format and version. `pozadan` is set when the raw arguments contain "--export-pdf" or the parser saw that option. From then on any problem is reported through `chyba` and the program does not start its window. The file name comes from `p.value(soubor)`, and an empty one produces "Chybí název souboru za --export-pdf." Nothing in the parsed command says what kind of file to write, so the runner always calls `exportujPdf`.

I want xlsx and csv handled as sibling options on the same parser. They take the same FILE value and share all the other options, so a separate parser or a `--type` switch would only duplicate the option handling. I'll add `export-xlsx` and `export-csv` as options and put an `ExportDruh` enum (Pdf, Xlsx, Csv) in `ExportPrikaz`, defaulting to Pdf. The headless runner can then pick between `exportujPdf` and the spreadsheet writer, which takes a table built from the same `ExportVstup`. Doing it this way means the view, category, phase and other settings are read once and used for every output kind.

Detecting headless mode has to cover all three spellings. The raw-argument check matters because of a typo case: if parsing fails, `p.isSet` means nothing, yet the user clearly asked for an export and should see an error, not the GUI. So I check the raw list for each of the three flags, and also accept `ok` together with any of the options being set.

Exactly one kind must be given. I count the three `isSet` calls and reject any total other than one, with a message that names all three options. Then I choose the option that is set, read its value, and word the missing-file error from that option's own name, so a bare --export-csv gets "--export-csv" in the message and not "--export-pdf". A bare `--export-csv` with no value probably makes `p.parse` fail first, because the option needs a value. That is fine either way: `pozadan` still goes true through the raw check, and the user gets an error.

The usage text needs to show the three alternatives. The first line would get too long, so I'll put the other options on a continuation line indented to match. The comments on the `soubor` field and on `pozadan` in the header should name the new flags, and the one on `pozadan` should say that either of them also selects headless mode. The runner has to include the spreadsheet header and branch on `druh`. How `tabulkaExportu` lays out the start-list and results views is a separate piece of work that I still need to check.

For tests, I'll use a data-driven case that runs each of the three flags with the same file name, --competition 3 and --view results. It should assert that `pozadan` is set, a command is produced, `druh` matches the flag, `soubor` is kept, and the view maps to `Pohled::Mereni`. In the bad-usage table I'll add two rows: both --export-pdf and --export-csv given together, and --export-csv alone with no file. Both should leave `pozadan` true and produce no command.